The logistic fit is slower than it should be. It runs once per SNP, and its inner loops (the linear predictor, X'VX, the score and the VIF check) read every design element through an accessor that tests whether the column is the dose. The dose test sits inside the hottest loops. I want these loops to run faster while every estimate, covariance and VIF result stays bit-for-bit identical to today's, so that no association output changes. The speed-up has to work for any number of covariates, not only the common small designs.

Today each pass of `fit` and of `checkVIF` fetches `rowAt(i)`. That returns a `designRow` holding the table row and the dose, and its `operator[]` returns `dose` when `j == 1` and `fixed[j]` otherwise. The X'VX accumulation calls it p times for the weighted term and p·p times inside, per individual, per iteration. The branch and the index through `rows_` are repeated far more often than the data changes, and the loop bounds are runtime p, so nothing unrolls.

The fix is to separate the three kinds of column the code already knows about. Column 0 is the intercept's 1, column 1 is the dose from `dose_`, and columns 2 and up come straight from the table row. I'll replace `rowAt`/`designRow` with a plain `fixedRow(i)` returning the table pointer, and document that its column 1 is not the dose. Every loop but `designMatrix`'s then handles the intercept and dose outside and runs a branch-free loop over the rest. For X'VX I'll put the work in `sumInformation`, which first caches the table row pointers for the fit in a member work space, `fixedRows_`. Keeping it as a member means a model reused for the next SNP doesn't reallocate. It then dispatches to a template over P for widths 2 through 8, so the column loops unroll and the sums live in a local array. Wider designs fall back to a runtime loop built from a small helper that adds one design row into a target. The same helper serves the score.

I'm not materialising X or using a BLAS product. `designMatrix` already shows the materialised form, but building it per SNP costs memory and copying. A library GEMM would reorder the additions, and the requirement is bit-for-bit agreement. So the constraint is that every accumulator receives the same terms in the same order. That holds. A product with the intercept's 1 is exactly the other factor, so skipping it changes no bits. `eta` still starts at 0 and adds `beta[0]` first. The weighted term for column j is still x[j]·V[i], and for j = 0 that is V[i] itself. The k loop still runs 0, 1, 2… in order. In the score, `residual * x[k]` is the same IEEE product as `x[k] * residual`. The template starts its local sums at zero and copies them out, so each cell gets the same sequence of additions as the old in-place zero-fill. In `checkVIF`, predictor 0 is the dose and the rest are table columns b + 1, accumulated in the same a, b order.

For edge cases, the helper assumes p is at least 2, which the intercept and dose guarantee. The template writes every cell of `information`, so it needs no prior fill, while the fallback still zeroes it. Non-finite values flow through exactly as before, and the existing finiteness check after X'VX still stops the iteration. `designMatrix` must build the dose column the same way, from `dose_[i]` at j == 1, so that traced rows stay correct.

Beyond this file, the class declaration needs `designRow` and `rowAt` removed and `fixedRow`, `sumInformation` and `fixedRows_` added. Any other user of `rowAt` still needs a look.

For tests, the existing test comparing the table-based fit with the former per-row fit bit for bit is the right guard, and it already covers missing values, a repeated covariate, infinity and no covariates. It probably lacks a design wide enough to miss the unrolled cases and reach the runtime fallback. I'll add a case with more covariates than the unrolled widths, with values that make the fit non-trivial, so that the fallback path is also pinned bit for bit.